A recording's stop wait is spread across the window: a tick timer owned by MainWindow, an input guard, and a processEvents call whose flags depend on whether the progress shows. Each step of that wait should end in time and keep input held until the progress appears, all from one self-contained piece that can be exercised outside the window.

Right now the constructor creates stopTick with StopTickMs. waitWhileStopping starts the timer and builds a StopInputGuard on the first call, which it detects with stopClock.isValid(). It then calls processEvents and excludes user input until stopProgress exists. endStopProgress stops the tick and resets the guard. The tick, the guard and the flag choice always go together, yet they live in three places. I'll fold them into the guard class and rename it StopStep. Its constructor starts its own timer at TickMs, allow() marks that a window may take input, and step() picks the processEvents flags from that marking rather than from stopProgress.

MainWindow then drops stopTick and StopTickMs and holds only stopStep. The first call is detected by checking stopStep. The constructor keeps only the setStopWait hookup. Because the timer is a child of StopStep, resetting it ends the ticks. A test should check that a long stop still sends ticks to a writer that is paced by the window's timer, and that input is held until the progress shows.